When a project file gives a point or angle control a value that is too large, the run accepts it without complaint. The plug-in receives these values as 16.16 fixed-point numbers. A point is also scaled by the composition's downsample ratio, so a large enough value saturates silently and the plug-in renders with a wrong value. Such values, whether a control's direct value or a keyframe value, should be rejected with an error. The error should point at the field in the file and state the range the control can hold at the current resolution.

Today StreamValueOf turns a file value into a stream value in the control's shape. It checks the declared range, for example valid_min and valid_max on a slider, and it throws RunError for a control type that takes no value. It never considers how that value reaches the plug-in. On the other side, Fixed multiplies by PF_Fixed_ONE and Whole clamps to the A_long limits before rounding, so anything past ±32768 in 16.16 is clamped without a word. Points also pass through the composition's downsample ratio on the way to the plug-in. At a 1/4 downsample the limit in project units is therefore four times larger. A limit fixed at setup would be wrong as soon as the resolution changes.

The limit in project units is 32768 divided by the ratio. I guard a non-positive ratio by treating it as 1, and a zero denominator in the rational scale also yields ratio 1. For an AEGP_TwoDVal I check x against downsample_x and y against downsample_y separately. The message names both limits only when they differ. An angle has no downsample, so its limit is plain 32768 degrees. I use `<` for in-range and `>=` for rejection, because exactly 32768 does not fit. I keep the existing shaping in an anonymous ShapedValue and run the range check on its result, so the check always sees a TwoDVal or double of the right type. I expose FixedRangeProblem on its own and return an optional message instead of throwing. That way other code can ask the same question later, for instance about values that already sit in the project, without going through file paths.

StreamValueOf now needs the Composition. ApplySetting calls it both for the setting's value and for every keyframe, and both calls must pass state.project.composition(). Any other caller, including tests, needs a look.

Tests should cover several cases. A point just inside the limit passes, and one at exactly the limit fails. The limit scales with a 1/4 downsample, and the x and y limits differ when the downsample factors differ. An angle at ±32768 is rejected. Keyframe values report the keyframe's value path. Other control types pass through unchanged.